The lexer does not remove backslash-newline splices the way a compiler does before it reads tokens and comments. An operator such as ">>=" whose characters a splice parts is read as separate pieces. A "/" and "*" (or "/" and "/") parted by a splice are not seen as a comment opener, so comment text is read as code. A "*" and "/" parted by a splice inside a block comment do not close it. The lexer should read such operators, openers and closers whole. Tokens should carry the line on which they end, and the echoed output should keep later tokens on their lines. Otherwise instrumented output diverges from what the compiler sees.

Today skip_blanks_and_comments spots a comment with peek_char(1) after a "/". It then turns splice_on off for the whole comment and looks for the closer with another peek_char(1) after a "*". The line comment loop handles a backslash by hand, stepping over the next character and echoing a newline. In scan_operator the ">" case checks peek_char(1) for "=" and for Java's third ">". Going by the cases that fail, peek_char probably does not look across a splice the way advance() does. So "/\\\n*" opens no comment, "*\\\n/" closes none, and ">>\\\n=" becomes ">>" followed by "=". Because splicing is off inside comments, the splices there are not spliced: the loops see their newline and echo it as a line end.

My plan is to let advance() do the splicing everywhere and to compare against r.cur after each advance rather than peeking. The block and line comment loops move into their own functions. They set a Reader flag, in_comment, so that echo_splice emits a plain newline inside a comment instead of "\\\n". Once the comment ends the flag clears, so a splice right after the closer splices as usual. In scan_operator, a "/" whose next character, reached over a splice, is "*" or "/" must hand control back to the comment skipper. It does that through a special return code, because by then the reader is already past the splice. For ">", I advance once and test r.cur for "=" and for Java's ">". SHR then ends with end_here rather than end_after_current.

Some edge cases need care. "/\\\n=" is "/=" and not a comment. A "*" and "/" outside any comment stay STAR and OPERATOR. Inside a block comment "*\\\n* / */" must not close early: after a "*" that is not followed by "/", the loop has to look at that next character again, since it may be another "*". A line comment whose last backslash is preceded by other backslashes still continues onto the next line. A ">>" followed by a splice and a space stays SHR on line 1, and the "\\\n" is echoed.

The test loops over cases and checks each token with its code, text and line, together with the exact echo. The rule is that a token's line is the line where it ends. Splices inside comments come out as "\n", while splices inside operators come out as "\\\n". I still need to check how the caller deals with the special code from the operator scanner, including collecting and holding_splices.